The "shortest text that reads back exactly" formatting for numbers is written over and over: in JSON output, in the task-design error messages, and in the scrub note. Each copy has its own buffer and its own std::to_chars call. Keep one shared helper in the number-text code and have every place use it. Output must not change: JSON still writes null for non-finite values.

In this JSON writer, appendShortest fills a 64-char std::array with std::to_chars and appends the result. The double and float overloads of appendJsonNumber each repeat the same isfinite check, writing "null" for NaN and infinity, before calling it. The int64_t overload calls it directly. Elsewhere, task_design has exactText with a 32-char buffer, and the scrub code has shortText. All three are the same idea. I am putting one template, shortestText, in base/number_text.h. It returns a std::string from std::to_chars with a 64-char buffer, so it works for float, double and int64_t alike. Then I delete the local copies.

Because the new helper writes "nan"/"inf" for non-finite values, JSON still needs its own guard. I am folding the two duplicated overload bodies into one template, appendFinite, that writes "null" or shortestText. The int64_t overload just appends shortestText. Returning a std::string costs one small allocation per number instead of appending in place. I accept that for a single shared spelling. This file no longer needs <array> or <charconv>, though number_text.h must itself include <charconv> and <string>. Tests should pin "0.5" for 0.5f, a double that needs all its digits, INT64_MIN, and "null" for NaN and ±inf in both float and double.